The game's settings file is read with no size limit. Loading takes the whole file into memory and scans it once per key. Saving rewrites the full text once per key. A huge or corrupted settings file therefore costs a lot of time and memory.

Other configuration reads in the game now refuse files above a fixed bound. Once settings loading follows that bound, an oversized settings file must load as defaults. Saving must then always leave a file that loads again. A normal-sized file that cannot be read must never be replaced. Saving the line should behave like the other saves.

Today `COpzioni::Load` reads the settings file with `plat::ReadWholeFile`, however large it is, and calls `plat::IniReadText` on the full text for every entry in `kKeys`. `Save` and `SaveBaits` read the file the same way and call `plat::IniWriteText` once per key. Each call builds a new copy of the text, so the cost grows with the file size times the number of keys. `SaveLine` does not share this path at all. It hands one key to `g_GestFile.WriteString`, which probably reads and rewrites the file on its own. All of this has no bound and does repeated work.

Other files now parse once into a `plat::IniDocument` and read only up to a fixed bound; `CGestFile::OpenIni` reads at most `CGestFile::kMaxIniFile` bytes, and `CIniText::Open` reads at most its own `kMaxFile` through `plat::ReadFileUpTo`. I want the settings to use the same path. `Load` becomes one `OpenIni` call followed by `Get` for each key. A missing, unreadable or oversized file then parses as empty, and every key keeps its default. The existing rules stay as they are: a value is cut at its first NUL, and an empty value or "ERROR" for a number means the default.

Bounding the read creates a new problem on the write side. If `Save` started from a file that is over the bound, it would write back a file the loader refuses, and the settings would be lost. So the saving code needs a small helper that reads the current file for saving. It first checks the size with `plat::FileStamp`. A file larger than `kMaxIniFile` is treated as empty, so saving replaces it. A file within the bound is read with `ReadFileUpTo`, and if that read fails the save returns false, because I must never replace a file I could not read. A file that grows between the size check and the read also fails the bounded read, which is the cautious outcome. A file that does not exist parses as empty.

Writing can also push a file over the bound. The foreign lines may already sit close to the limit, and our values add to them. After setting every key I compare `file.Size()` with the bound. If it is over, I parse an empty text and write only our keys, dropping the other lines. Those lines are kept only while the result stays loadable.

`SaveBaits` and `SaveLine` should share one routine that sets a few keys in `kMain` and replaces the file atomically. When that routine goes over the bound, it falls back to `Save`, which rebuilds the whole record from the members. That fallback sets an ordering rule: each field must be updated with `CopyString` before the keys are written. Otherwise `Save` would write the old bait or line. This is why `SaveLine` now copies before writing. Moving `SaveLine` onto `WriteFileAtomic` also makes it consistent with the other saves.

Tests should cover several cases:
- An oversized settings file loads as defaults.
- Saving over an oversized file gives a file within the bound that loads back the current values.
- Saving over a file of other lines near the bound drops those lines rather than exceeding the bound.
- A normal-sized file that cannot be read is left untouched, and `Save`/`SaveBaits` return false.
- `SaveBaits` and `SaveLine` round-trip through `Load`, including the case where they fall back to `Save`.

The other tests already check that the document behaves the same as the text functions.